The code base sets off a batch of static-analysis and style warnings. These cover discarded return values from `signal`, `raise`, `fclose` and `setvbuf`, and `int` results of `ferror` being used as booleans. They also cover an integer constant built by multiplying plain `int` literals, lowercase unsigned suffixes, and several variables declared on one line. Behaviour must stay exactly as it is, but the warnings should go so that real findings are not buried in noise.

In this file, `kCopyBlockSize` is `64 * 1024`. That product is computed in `int` and only then converted to `std::size_t`, which is what the widening-multiplication check flags. Writing the first operand as `std::size_t{64}` keeps the value and does the arithmetic in the target type. The signal handler `RemoveTempAndDie` ignores the results of `std::signal` and `std::raise`. That is deliberate, since there is nothing useful to do inside the handler if either call fails, so I cast both to `void` to say so rather than adding error handling. `std::ferror` returns an `int`, and the `WriteAll` and `WriteBuffaloImage` checks treat it as a bool. Comparing it with `!= 0` has the same truth value, so control flow and the error messages passed to `SystemError` do not change.

The same kinds of cleanup are needed elsewhere. The `FileCloser` deleters get `(void)std::fclose`, and one of them gets a comment explaining why a failed close of a read-only file loses nothing. The test harness ignores `signal` results, and the `u` suffixes become `U`. Multi-variable declarations are split. The `setvbuf` call in the sink test is better asserted than silently discarded. Since none of this should alter behaviour, the existing tests, including the byte-exact output checks and the signal and file-size-limit cases, should pass unchanged.